The status bar's keyboard lock panes (caps, num, scroll) look cramped. Their text can be clipped inside the sunken frame, and with the size grip turned off the last pane sits flush against the window's right edge. Each pane should show its full text with a little breathing room, and all panes should stay inside the window.

Right now CMainFrame turns off the size grip and adds each indicator as a permanent QLabel with a sunken panel frame, centred text, and no explicit size. Qt sizes such a label from its text, so the frame border eats into that width and the text can end up tighter than the frame allows. Because the grip is gone, nothing fills the space at the right, and the last pane meets the window edge. I'd rather not bring the grip back, since it was disabled on purpose. Instead I'll give the bar a right contents margin of one average character width from its font metrics.

For each pane I'll set a minimum width equal to the text's horizontalAdvance, plus twice frameWidth(), plus one average character width, measured with the pane's own font. That scales with the font rather than using fixed pixels. A test should check three things for every indicator: it lies inside the frame's rect, its right edge is short of the last column, and its contentsRect is at least as wide as its text.